When the update server cannot be reached, the client falls back only to the mirrors listed in its own settings. Most players never set any, so a release that names its mirrors helps nobody on the next run, when the origin is down. The client should remember the mirrors of the last release it took and try them as well, after any from the settings, when the origin cannot be had. It must still never use them when the origin refused the release, and a client pointed at another update server must not carry over mirrors that belong to the old one.

Today `FetchManifest` falls back to mirrors only when the origin fetch did not come back as `TManifestFetch::Refused` and `Mirrors`, the list from the settings, is not empty. Otherwise it calls `Fail(cause)`. The mirrors that a release itself names are used during the run that took it and then forgotten. So the run that needs them most, one where the origin cannot be reached, has none unless the player configured some by hand. I want a small record of the mirrors in the staging folder that the next run reads.

I will build a local list from `Mirrors`, then append what `KnownMirrors()` returns, skipping any address already present so none is tried twice. The settings come first. The `Refused` check and the empty check then apply to this merged list, and the loop over candidates walks it. This keeps the existing rule: mirrors stand in for an origin that cannot be had, never for one whose release was refused.

The file starts with `UpdatesUrl` on its first line and then holds one mirror per line. When reading it, a first line that differs from the current `UpdatesUrl` discards everything, which covers a client moved to another server. Each later line is kept only if `MirrorBase` accepts it and returns it unchanged, and if it is not the origin itself. That way a hand-edited or truncated line is dropped instead of being fetched, and the loop stops at the final newline without ever reading an empty line after it. A missing or unreadable file simply yields no known mirrors.

For writing, `KeepMirrors` takes the release's list. An empty list deletes the file, since a release without mirrors should leave none behind. If the file already holds exactly the same text I skip the write. Otherwise I write to a `.new` file and rename it over the old one, so a crash never leaves half a list. A failure to write is logged through `LogFailure` and the run goes on, because only a later, unreachable-origin run loses anything. I still need to call `KeepMirrors` at the point where a release's mirrors have been accepted. That is probably once the manifest has been verified and taken, so an unverified manifest never gets to plant addresses. I also need to declare both functions and the file-name constant, which probably belongs with the client-folder names.

Tests should pin several cases:
- An origin that cannot be reached, with no mirrors in the settings but a kept list from an earlier release, still gets its file list from a kept mirror.
- A changed `UpdatesUrl` ignores the kept list.
- A refused origin does not consult the kept list.
- A release without mirrors removes the file.
- A mirror named both in the settings and in the kept list is tried once.
- Malformed lines and a line equal to the origin are skipped.